When begin() replaces a running monitor's timer, for example from a delegate that restarts the monitor inside its report, the new timer's first tick usually arrives while the old timer's last tick is still blocked in its report. Today that first tick is simply dropped. The new timer then reports nothing until a full interval later, so a slide change made during the restart is noticed late. The new timer's first tick should follow as soon as the old tick ends, never run alongside it, and later ticks should keep one interval apart from there.

Today onTimer takes only the timer's generation. It returns if activeGeneration_ no longer matches that generation, and otherwise tries to claim the atomic tickRunning_ with exchange(true). If another tick already holds it, the call just returns, and a TickScope clears the flag when the running tick ends. This keeps ticks one at a time across a timer that begin() replaced. The cost is the case described in the header: the old tick sits in its report, the delegate calls begin(), and the new timer's immediate first tick lands on its own queue while the old one still runs. That tick is skipped, and because it was the tick scheduled for "now", the next one comes a whole interval later.

The option that suggests itself is to make the new tick wait for the running one. That blocks the new timer's queue for as long as the main thread takes to run the delegate, and the comment in onTimer already says a tick must not run alongside the old one. Instead I'll let the skipped tick leave a note behind. When the running tick ends, it looks at the note, and if that timer is still the active generation, it reschedules the timer with a deadline of now and the same interval. Its queue then delivers the first tick at once, and later ticks are counted from that moment. For that, the tick needs more than a generation: it needs a weak reference to its timer and its interval. So I'll bundle these into a TimerTicket that begin() captures in the event handler. The reference is weak because the handler holds the monitor, and the monitor must not keep a cancelled timer alive.

Setting the note and clearing the running flag have to happen together. Otherwise a held-back ticket could be stored just after the running tick checked for one, and it would be lost. An atomic bool can't cover both, so tickRunning_ becomes a plain bool guarded by a tickMutex_ next to an optional heldBack_. The lock is held only at the start and end of a tick, never across the report or the reschedule. TickScope becomes a template over a callable, so that its destructor calls endTick() on every way out, including the early return when paused.

Edge cases: stop() or another begin() may come between holding a tick back and the running tick ending. endTick therefore checks the ticket's generation against activeGeneration_ again. If the timer is gone, the weak lock fails. If it is cancelled but still alive, the reschedule should be ignored by the cancelled source, which I still need to confirm in the dispatch layer. The header's threading comment also needs rewriting, because a tick is now held back and restarts the new timer instead of being skipped.

Tests, on the virtual clock: a delegate restarts the monitor and pumps the queue inside its report. No second tick should run during the report, the new timer's K4 report should come without the clock advancing, nothing more should happen by 0.9 of an interval, and one more tick should come at the next interval. A second test stops the monitor after the first tick is held back, then expects no further ticks and isActive() to be false.